The property test that checks whether computing the plan geometry's points changes anything runs the whole of `check_sources` twice. When the reading finds errors, each run also does a second compile reading. That makes the test slow. It also compares only the final findings and status, not what the reading itself found. The test should instead compare the two readings directly and finish the check only once.

Today `check_sources(files, options, geometry_points)` does two jobs in one function. It runs `build_model` with keep_going set and collects the diagnostics, file error, grid index, status and fatal number. Then, if the reading held an error, it runs a second compile reading to find the real status, places that status, and sorts the findings by `context.names`. The property test calls all of this with and without points and compares `findings_text` and the status, so the compile half is done twice even though only the reading depends on the points.

My plan is to split the function into two parts. The first, `read_going_on`, produces a `CheckReading` that holds the raw diagnostics, the fatal finding already built (it needs the context), the status, the fatal number, the file error and the grid index. The second, `check_sources`, takes that reading and does the rest. Because the context is gone by then, the compile branch needs its own `ReadOnlyFiles`, and the sort has to rebuild the names from `scenario_file_names`. That should probably give the same list as `context.names`, but I still need to confirm it. The old signature stays as a wrapper over the two parts. The test compares `reading_text` for both readings, which covers the findings, the fatal finding, the status, the fatal number, the file error and the grid index. After that it calls `check_sources` once and still checks that no files changed and no file error came back.